Importing raw files through the import window has several problems. The progress window's times update only when the percentage moves. The estimated time does not match the time still to go: 30 s at 25 % shows 1:15, not 1:30. Importing the same file again silently stores every record a second time. One stray byte can cost more than the message it touches. Choosing a named pipe hangs the window, and nothing stops an operator from importing a file the recorders are appending to. The import should be trustworthy and must never freeze.

Today ImportProgress seems to refresh its labels only when a new percentage arrives. The test fixture advances a fake clock, so I can see that with 30 s elapsed at 25 % the estimated label reads 0:00:01:15. That is not the remaining time: 30 s for a quarter of the work leaves 90 s, or 0:00:01:30. I want the estimate to mean remaining time, elapsed × (100 − p) / p. The dialog should also own a timer, named importTick, that fires every 200 ms and recomputes both labels from the clock. That way a slow stretch still shows the time moving. The test checks the interval and then moves the clock by 35 s. The elapsed label should reach 0:00:01:05 within a couple of seconds, and the estimate should read 0:00:03:15, which is 65 × 3.

The second problem is duplicates. A file imported twice currently appends all its records again to the daily CSV and raw backup. I want the import to find out how many records are already stored and then ask the operator. The question reads "30 of 30 records are already stored. Import them again?" and carries the exclamation icon. No leaves those records out entirely: they are not written and not counted in the collector's EV_NORMAL_DATA total. Yes stores them as before. I prefer asking over always skipping, because re-importing on purpose is legitimate. The command-line tool gets the same split, skipping by default with --store-again to store anyway, so both paths agree. In the test I import the same file three times and answer the "made by VELK" question No each time. After the first import I answer No, then Yes. The CSV should then hold the decoded data twice with one header, the raw backup twice, and the counter should read 60.

Third, the raw parser now resyncs at the next message start after a failed check, and reports how many characters it skipped and from which offset. The window should pass that on to the operator. The message reads "Selected file has a mistake!" followed by "1 byte was skipped after messages that failed their check, from offset N." The test puts a stray "~" before an STX at line ten. It expects an unchanged CSV and that exact message, with the offset worked out from the line length.

Fourth, opening a FIFO for reading blocks until a writer appears, which freezes the GUI. I will check the file type before opening, or open without blocking, and refuse anything that is not a regular file with "Selected file can not be open!". The test must not hang if this regresses. A helper thread opens the FIFO for writing after 10 s unless it is told to stop, so a blocked open becomes a timing failure; the test asserts the call returns in under 5 s. Importing a file from the Bill folder, which the recorders append to, would read a moving target and feed it back into itself. That gets its own refusal telling the operator to copy it elsewhere. Neither case should leave Importing() true.

One fixture detail also needs care. Once an import finishes, the progress window probably closes with deleteLater. WaitWhileImporting should flush the deferred deletes so the closed window is really gone before the next import in the same test, since the duplicate test runs three imports back to back.

I still need to check how the stored-record lookup scales on large daily files. I also need to confirm it works when only decoded files are kept; the command-line test covers that with RawSave=0.